When a page runs, COM components it creates read the run's intrinsics, such as Request, from the COM object context. This needs a test. A component may keep the Request it was given, or a script may store its own Request in Session. In either case the kept reference must not answer for a later run, and it must not hand back stale query data. Every later run should publish fresh objects that answer for that run only. Stale references should fail with E_UNEXPECTED. This is the behaviour classic ASP components depend on, and nothing checks it today.

The fixture's session callbacks store what a page puts in Session in the `objects` map, and `value_get` looks keys up there. That gives me no way to run test code in the middle of a page while the run is still live. Checking the object context before or after `run` would only see whatever the test thread's context holds outside a run, so it proves nothing. I need a seam that fires synchronously inside the script. The cheapest one is the Session read itself. When `value_get` sees the key "probe", it calls an `on_probe` function held by the fixture. The script does `x = Session("probe")`, and during that call the test can act as a component would.

The other option the code suggests is to register a real COM component and have the script create it. That means registration, a class factory and a separate binary. All of it tests plumbing I don't care about here. Calling `CoGetObjectContext` for `IContextProperties` on the same apartment and reading the "Request" property is what a component does anyway, so the probe gives the same view at far less cost. I call `CoInitializeEx` at the start. I only uninitialize if that call returned S_OK, and I drop the context reference before that.

To ask an object about itself, I want a helper, `query_value`. It goes purely through IDispatch, as script-agnostic components do. It resolves "QueryString" by name and invokes it as method-or-property-get with the key. It expects a dispatch collection back, then reads `DISPID_VALUE` from that collection to get the text. Each failure turns into its HRESULT via `hresult_hex`, so a single string comparison can tell "right value", "wrong value" and "E_UNEXPECTED" apart.

The test itself is a table of runs over one compiled page, each with its own query. In the first run the component keeps the published Request. Then come runs after something was kept, and after nothing was kept. Next is a run where the script stores `Request` in `Session("kept")`, followed by two runs after that. For each run I check four things. The body and the published object's answer must both equal the run's own `q`, which is the query text from after "q=" up to any '&'. Every Request the component kept in an earlier run must answer E_UNEXPECTED; the count excludes the one kept during the current run, because that one is live and correct. Finally, the Session-held Request must answer E_UNEXPECTED in any run after the one that stored it, but not in the storing run itself. After the loop, everything the component kept must still answer E_UNEXPECTED, now outside any run.

`ASSERT` inside the probe lambda returns only from the lambda. A failure there still shows up as a test failure, and the following `EXPECT`s then report empty answers, which is acceptable. I reset `on_probe` at the end so the hook can't reach into other tests through the fixture.

On the production side, the host apparently gains an `inner_of_sole_adapter` entry that forwards to `inner_of_sole_asp_adapter`. It sits next to `new_adapter` and `bind_run`, so it probably relates to how the objects that get published or bound to a run are unwrapped. Whether the published Request and the run-binding token cover objects handed out through the object context still needs a look there. This test is what should pin that behaviour down.